The comments in the parse's lookahead and probe code carry the history of every experiment behind them: instruction counts per byte, percentages of time, input sizes and thread counts, all in long parentheses. They are hard to read, they bury what the code does now, and the numbers go stale as soon as the code or the compiler moves. I want each comment to explain the present design and why it holds, to name briefly what was tried and dropped and why, and to keep the measurements in one place that records performance work.

Today the comments around levels_ahead, the Lookahead struct, begin_string, the position requests, AfterString and parse_block_asking mix two things. One is the reasoning a reader needs: the lookahead grows two levels a byte, entries sit at fixed places in a span rather than in a ring, one xor tests the key and leaves the code, and short_step is forced inline. The other is a log of A/B runs: 49.4 against 45.7 instructions a byte, 0.974 of the time on executables, 68% of blocks below 6 bytes. The log is most of the text, and it reads as if it were current fact about this code.

That is the problem. Those figures came from particular builds on particular inputs, and nobody reruns them when the surrounding code changes, so they turn into claims the source can't back. They also make each alternative hard to see: the reason a design was dropped is often one clause hidden among five numbers.

I mean to rewrite each parenthesis as the design reason stated plainly, followed by a short "Tried and dropped:" line that names the alternative and gives its cause in words — requests that are never used cost time, a ring by address needs a copy and a mask per entry, a single loop tests the length twice and the code once — and then points to the performance document for the figures. I considered deleting the history outright, but the dropped alternatives are exactly what a later maintainer would try again, so naming them in place saves that work. Keeping the figures inline is what I'm moving away from. The document, not the source, has to hold them, so I'll move each number there rather than lose it.

The main risk is changing meaning while shortening. Every claim I keep has to stay true of the code. The extends lambda's note that GCC lays it out better unforced, the frozen parse following the unbounded parse's strings, and may_skip builds that leave the test out all say what the existing text says, just without the counts. Where the old comment rested on a number, like the executables' average string length, I'll point to short_strings_mean, which is where the threshold actually lives. The position-request comment is careful: on random bytes the requests are what keeps the parse from waiting, and I shouldn't claim any precise saving. The pointer to quiet_until in the compressor goes away with that parenthesis. I should check whether the compressor's own comment still explains what the two changes saved together, or whether that belongs in the document too.

The same treatment applies to the hash comments in the header alongside this file: the rotation against shift-and-xor, the three-byte hash against a chain through a first-level table, the single four-byte load, and the home slot taken straight from the hash. Those get the same "Tried and dropped" form so the whole parse reads alike. The performance document needs entries for each alternative named, so that every "see" leads somewhere that has the numbers.

Nothing executable changes. levels_ahead stays 4, the static_asserts and the Lookahead layout are untouched, and the build should produce the same object code. The check is that it still compiles cleanly with identical output, ideally by comparing the generated code or at least the instruction-count benchmark. I'll also confirm that no per-byte figures are left in these comments and that each "Tried and dropped" line has a matching entry in the document.